When an account is privileged only through its group memberships, with no flag of its own marking it (for instance where the domain does not keep adminCount), the password reset dialog treats it like an ordinary account. The reset should recognise such accounts as protected before the dialog opens. The read happens on the directory's worker, and Stop should be able to cancel it. Every way the reset ends (cancelled, refused, or written) should signal that it has finished.

Today LVUtilisateursDblClick takes the dn, logon name, display name and container from the selected row, along with row->state. It fills the password dialog straight from that row. The row's protectedAccount flag only reflects what the account says about itself, so membership in a privileged group is missed. To fix this I have to read tokenGroups for the user and the domain's objectSid, and compare the two with HoldsPrivilegedGroup. That read is network work, so it runs through directory_->Run on the worker, under the same busy cursor and delayed busy window that a write uses. By the time the result comes back, the row may be gone or refreshed. So I capture the row's values up front in a small PasswordTarget struct and move the dialog code into OpenPasswordDialog, which takes that struct.

There are several edge cases. With no PdcName or DomainDn, the dialog opens directly. If either SID read fails, the account is not marked as privileged. If Stop cancels the read, passwordChangeFinished is emitted and no dialog opens. If the user cancels SaisieMDP, passwordChangeFinished must also be emitted now, and the signal's comment should list all these endings. Tests should cover three things: a group-privileged account reaching the dialog as protected, a Stop during the read emitting the finished signal without opening a dialog, and a cancel in the dialog emitting it too.